When a test spawns a child process that runs as a different user, the child does not recognise the redirected test folders it inherits, so it goes back to setting up its own environment. Such a child should reuse the parent's redirected root, just as a same-user child does.

Right now `inherited()` accepts the root named by `kRootVariable` only if it is non-empty, `lstat` succeeds, it is a directory, and its `st_uid` equals `::geteuid()`. After that it still requires HOME to start with that root plus a slash. A child started under another user fails the owner comparison, because the parent's user created the root. So the child returns false and behaves as if it had never been redirected. The fix I have in mind is to drop the ownership comparison and keep the other checks. Going through the other checks would not help: the failing test is only the owner one. The lstat-is-a-directory check still rejects symlinks and missing paths, and the HOME prefix check still ties the child to that root.

With the `geteuid` call gone, the `unistd.h` include is unused and can go. I should also look at whether `removeRoot` or other cleanup could act on a root that another user owns, now that the root is accepted. A test should spawn a child as a different user with the parent's variables and confirm that `inherited()` returns true. It should also confirm the function stays false when the root is missing, when it is not a directory, or when HOME lies outside the root.